The XLIFF and PO exports word a failure differently from the project and CSV exports: they glue ".\nNothing was exported." onto the message themselves. All exports should pick a file, show the wait cursor and report failure the same way. Future exports should get that behaviour without copying it.

Each export handler here repeats the same steps inside RunCommand. It checks DBValid and returns if the file dialog is cancelled. It holds a TQMWaitCursor in an optional, writes, and resets the cursor before any error so the prompt does not appear under a busy pointer. On failure it builds the text by concatenation. The project and CSV exports repeat the same steps but report through a file-local ReportFailedExport that uses Explained. So the wording has already drifted. I will put the whole flow into one TMainform member, RunExport. It takes the TQMSaveDialog and a std::function that writes to the chosen name. Failures then go through Explained in one place, and the file-local helper can go.

Only the writer differs between exports, so a callable is the right seam. The header needs <functional> and the declaration. RunExport's lambda captures by reference, which is probably fine if RunCommand runs its body at once; I should check that. The XLIFF writer will use Session().FileName(), and I need to confirm it matches FileName(). Tests should cover three cases. An invalid DB must open no dialog. A cancelled dialog must write nothing. A failed write must show the Explained message containing "Nothing was exported." with the cursor already restored.